The figure table is meant to be filtered by scripts, but today there is no single column that says whether a column-month's figures can be trusted. A script has to combine n, the at-or-below-bound count, the misfit flag and the finiteness of the figures itself. The table also can't show which distribution fits each cell best: the AICs of NV, LN2 and LN3 that --compare-fits computes never reach it. I want a per-row trust word, and when --compare-fits is given, the three AICs and the best mode as trailing columns.

Today cell_text switches over TableColumn and covers every column through lower_limit. figure_table_header writes the names in kTableColumnNames, then one column per extra level and one sample_ column per sample level. row_text builds each row in the same order. Nothing summarises a cell's trustworthiness, and nothing carries the fit comparison into the table.

For the flag, I'm adding TableColumn::flag after lower_limit, so kTableColumnNames now holds 20 names. Its case in cell_text calls cell_flag with the distribution, the cell's MonthStats, the at_or_below_bound count for the row, and row.verdict.misfit, then prints the result with flag_word. The rule itself lives in its own unit, so the words are decided in one place rather than inside the CSV code. Readers of older tables need to accept rows that end at lower_limit. kTableColumnsWithoutFlag covers that case, but the reader's acceptance logic still needs a look.

The comparison columns depend on an option, so they can't be a fixed TableColumn entry. FigureTableInput gets a nullable FitComparison pointer. When it is set, figure_table_header takes a compared flag and appends aic_nv, aic_ln2, aic_ln3 and best, after the sample columns. row_text appends the matching cells in the same position. I index the comparison cell as (month - 1) * columns + (column - 1). That is month-major, the layout compare_columns fills. It is not the column-major order the sample vector uses, and mixing the two up is easy, so a test should catch it. A mode without an AIC gets an empty field, for example LN3 without a lower limit. An empty best field likewise means no mode had one.

Tests should check the following. The header gains exactly four trailing names only when a comparison is passed. Every row has as many fields as the header, including with extra and sample levels. An absent AIC leaves an empty field rather than a number. The comparison values land on the right column and month when there are several columns. The flag word also needs a test for each of its states: empty, few, no fit, misfit and ok.